I can send one of my own messages by email or share it online, but on the desktop I have no way to keep the recording as a file in a place I pick. I want a "Save as WAV…" choice on the message's action sheet whenever the desktop can show a save dialog. It should suggest msg-<id>.wav and write exactly the audio the player plays, with nothing left beside the file. Cancelling should do nothing. If the save fails, it should say why and where, and the message should not count as exported.

Today `exportMessage` builds the sheet from two capabilities, `canSendMail_` and `canShareOnline_`. `actionSheetClickedButtonAtIndex` then works out which button was tapped by counting the enabled options in order. The email path fetches the selected message, converts its audio with `AudioPlayer::convertAudioData`, and writes a private attachment into the attachment folder. If either the conversion or the write fails, it shows one "problem converting the audio" alert. Nothing writes to a place the user chooses, because nothing can ask where to write.

I want the exporter to stay platform-neutral, so I won't open a Qt dialog from inside it. I'll add a save service shaped like `ShareService`: a shared instance, an `available()` check, and an asynchronous `choose` that takes a title and a suggested name and calls back with an optional path (empty means cancelled). The Qt desktop entry point then installs a Qt-backed implementation and gives it the top window as parent, the same way it already wires the alert presenter. Tests can script the answer, and any desktop that lacks the service simply doesn't see the button.

The conversion belongs to both email and save, so I'll pull it into `selectedWav`, which raises the conversion alert itself. The email path keeps its own alert for a failed write, so its behaviour shouldn't change. For the save path I won't copy the mail attachment, because that file is meant to be private and cleared on the next launch. Instead I'll write the converted WAV at the chosen location.

The failure cases drive the write. I probably write to a temporary file beside the target and rename it into place, and on any failure I remove that temporary. That keeps two promises: no temporary is left after a success, and a failed save never clobbers or leaves partial data at the chosen path. The alert should carry the `strerror` text and the chosen path, so a missing folder reads like "No such…" and a directory in the way reads like "Is a…". A failure also records an export "alert" event and leaves the message unexported. On success the message is marked exported and an export "share" event is recorded. On cancel there is no alert and nothing is written.

The button order becomes mail, save, share, then Cancel, and the index mapping has to follow that same order. Otherwise a tap on "Share Online" would land on the save path.

For the tests I'll add a scripted save service that answers on the next loop turn, like the desktop does, and records the suggested names. The sheet test will cover six capability combinations and check that no save was started when the user cancels. I'll move the existing "play through the list" steps and the WAV-versus-played-PCM comparison into helpers, so the mail test and a new save test share them. The save test checks the suggested name, that the folder holds only the chosen file, and that the file's samples appear in order in what the player played. A case-based test covers cancel, a missing folder, and a folder in the way. Each failure case checks the alert start, that the path is in the message, and the event, and every case checks an unchanged folder and that `exported()` stays false.